The component report prints the 64-bit and 32-bit registry views of the machine class's in-process server and then says whether the component can only be used by programs of the other bitness. Today that verdict is worked out inside the report from what the two registry lookups returned. Other parts of the agent need the same judgement: is the component registered only for the other bitness, and what should the user be told? The check and its wording should live in one place, so the report and any other caller give the same answer.

At present `reportView` opens `CLSID\{class}\InprocServer32` under HKEY_CLASSES_ROOT with KEY_WOW64_64KEY or KEY_WOW64_32KEY. It prints the server path and threading model, or "not registered", and returns whether the key opened. `reportComponent` keeps the two results as `in64` and `in32`. It flags the case where this agent's `ownBits` has no registration but the other view does. It then prints which bitness the component is for and which agent build (x86 or x64) to use, and sets `usable` to false. That test and its sentence are stuck inside the report, so any other code that needs it has to repeat the registry logic.

I am moving the check into a shared unit, `component_bitness.h`, as `otherBitnessOnly(const GUID&)`. It returns an optional message: empty when the class is usable at our bitness or is registered nowhere, and set when only the other view has it. With that, `reportView` only prints and returns void. The report uses `if (const auto problem = ...)` and prints `": " << *problem`, keeping the line that starts "this agent is a N-bit program". I keep the registry printing here instead of moving it too, because that text belongs to the report alone. The cost is that the registry is read twice, once to print and once to judge. That is cheap and keeps the helper free of any output stream.

The helper has to keep the old conditions exactly. Registered in both views, or in neither, gives no problem. "Neither" is caught by other checks, probably the class creation. The message should still name the bitness the component is registered for and which agent build to use. A test of the helper should cover all four combinations for each own bitness. Where that is hard because the registry is involved, the decision could be split into a pure function of (ownBits, in64, in32) and tested directly.